When a job runs a script and a program it names cannot be started, the item is marked failed, but nothing says which program it was or why. The interpreter prints the usual "is not recognised" or "cannot execute" message to the error stream. The watcher only learns that some start failed. For the user, the tooltip on a failed item should name the program and give the reason above the line that named it, for example "lame.exe could not be started: it was not found". That way a missing or non-runnable back-end program can be told apart from a failed check.

Today the interpreter only bumps `startFailures_` when a start fails. That happens in two places. One is `Locate`, when no program is found for a name. The other is `StartExternal`, when the machine's `Start` returns a negative pid. `RunLines` then tells the watcher through `LineDone` that `startFailures_` changed during the line. The boolean carries no name or cause, so the block runner can only say "a start failed". I want one place that both counts the failure and records a sentence. I'll add a private helper that increments the counter and stores "name could not be started: why" in a member. `RunLines` then passes a view of that string in a new `LineDone` field, and only when the line's start actually failed; otherwise it passes an empty view.

For the reason, `StartExternal` has errno right after `Start`. I must save it at once, before `WriteText` or string building can clobber it. ENOENT maps to "it was not found". Anything else uses `strerror`, with the first letter lowered so it reads as part of a sentence, such as "exec format error". `strerror` strings are non-empty, so taking the first character is fine.

`Locate` has no errno to use. A bare name that isn't found really is "not found". But a name that contains a slash, backslash or colon is a path. If that path resolves through `PathForCommand` and `InFolder` to an existing regular file, the honest cause is that it is not executable. So I stat it and choose between "it is not executable" and "it was not found". A directory or a stat failure still counts as not found.

The view in `LineDone` points into `lastStartFailure_`, so a watcher must copy it. The block runner does copy it into `BlockResult`, and its report pipe needs an extra line for the text, with `ReadReport` reading four line ends instead of three. The test should point PATH at an empty folder and run a LAME job. It then checks that the item is failed and that its tooltip begins with "lame.exe could not be started: it was not found" followed by the quoted line.